Since proof rounds arrived, every row of `queue list` and `postqueue list` carries a round field, even for a job's first proof. It sits in the middle of the row: after recipients in the queue, and between the task set and the answer in the post queue. This shifts the columns, so scripts that read those lists by position now read the wrong fields. A first proof's row should look exactly as it did before rounds. Only a later round should be marked, at the very end of its row, for example "round 2 of 101".

Today `PrintQueue` always writes "round " plus `ProofRoundText(row.Round)` right after the recipients field, before any "reason:" field. `PrintPostQueue`, when it prints answers, puts the round between `Tasks` and `AnswerStatus`. So every row gains a column in the middle, and a first proof shows "round 1". Anyone who counted fields from the left past recipients or tasks, or from the right past the reason or the answer, now gets a different field. Moving the round to the end of every row would fix counting from the left but would still break counting from the right. So the plan is to print nothing for a first proof and to append the round as a last field only when it is a later round.

I'll add one small helper that both printers call just before the newline. It writes "\tround " plus the round text only when `EarlierReference` is non-zero. In the queue, this puts the round after the reason when a reason is present. In the post queue, it comes after the answer status, and it also appears on rows printed without answers, still at the end. The command help for both lists should say that a later round ends its row, instead of naming round as a fixed column.

The test should check a first proof's queue row in full up to "recipients: " followed directly by the newline. It should check that a `--round-of 101` add ends with "\tround 2 of 101". For the post queue, I first have to get job 105 into it by setting tasks and starting the runner. Then 101 should read "complete\tMaster\tWaiting" with nothing after it, and 105 should read the same followed by "\tround 2 of 101".